In the sketch form, year amounts that add up exactly to the funding are wrongly treated as exceeding it when they have cents. With funding 3000,14, entering 1000 and 2000,14 should keep both figures, but today the year cells are cleared, trimmed or rewritten. Capped values can also pick up floating-point noise. A negative amount typed into a year cell is accepted, though a year should never plan a negative amount. Users need exact cent amounts kept as typed.

Right now the year checks compare raw doubles. FinanzGridEditDone clears every year amount when YearSum() > funding. ZuwendungGridSetEditText caps a cell when others + CellValue(text) > funding. TrimYearsToFunding loops while YearSum() > funding. Binary sums such as 1000.0 + 2000.14 or 0.1 + 0.2 can land a hair above the decimal value the user typed, so a sum that matches exactly counts as exceeding it. The cap funding - others has the same error, so the CellText it writes may not be the clean amount.

I'll route all three comparisons through one helper that compares NumHelpers::DecimalValue of the sum against DecimalValue of the funding. DecimalValue already removes the error of decimal sums and differences. The remainder that gets written back will also pass through DecimalValue before CellText. I'm doing this instead of rounding both sides to cents with R2, because DecimalValue keeps values like 1000 / 1.95583 at full precision, and amounts finer than a cent are not forced to two places. In ZuwendungGridSetEditText, a typed text whose CellValue is below zero becomes "0". The excess check then uses the stored cell, not the raw text. A bare "-" parses to something not below zero, so it presumably stays as typed while the user is still typing.

The tests should pin these behaviours:
- Exact cent sums are kept: 3000,14 = 1000 + 2000,14, and 0,3 = 0,1 + 0,2.
- Too-large entries are capped to the clean remainder: 2500 becomes 2000,14, and 1 becomes 0,2.
- "-500" becomes "0", and "-" is left as it is.
- A form-level case runs FinanzGridEditDone and TrimYearsToFunding and keeps 2000,14.